The vectorised ducking kernels do more work per sample than their results need. When computing dynamic depth targets, tanh is evaluated in both of its forms, including an exponential and a division, for every lane, even though envelopes move slowly and level differences usually stay small for long stretches. Curve table reads do two full gathers per sample, even though neighbouring samples almost always read neighbouring entries. I want these kernels faster on SSE/AVX builds without changing any output value, and without breaking the scalar or 4-lane builds.

Today `tanh` computes the odd polynomial for small inputs and the `1 - 2 / (e^2|x| + 1)` form for large ones, then uses `select` to keep one of them per lane. `targetsOf` runs `levelDifference` over a block of vectors and then `targetFor`, which calls `tanh`. So every sample pays for `expNonNegative` and a divide, even when every lane's level difference is below 0.625 in magnitude and the big form is thrown away. `levelAtUnit` likewise calls `gather` twice, once at `j0` and once at `(j0 + 1) & mask`, whatever the indices are.

For tanh, I'll split the polynomial out as `tanhSmall` and give the sign-stripping bit trick its own helper, `magnitude`. `tanh` then composes the two, and `targetFor` takes tanh's value instead of calling it, so the caller chooses which form to use. In `targetsOf` I check, while computing `y`, whether every lane of every vector has `magnitude(y) < 0.625`. If so, only `tanhSmall` runs. Otherwise the full `tanh` runs for the whole block. In the all-small case the full version would have selected the polynomial result anyway, so the output is bit-identical. I decide once per block rather than per vector so that the loop over vectors stays a plain straight-line batch.

The "every lane" test needs a cheap horizontal reduction. `everyLane` uses `_mm256_movemask_ps` for 8 lanes with AVX and `_mm_movemask_ps` for 4 lanes with SSE. Otherwise it falls back to a loop over the lanes of the vector-extension mask. That means `immintrin.h` can no longer be included only under the 8-lane AVX2 condition. I'll include it whenever `__SSE__` or `__AVX__` is defined, and keep `DUCK_LANES_GATHER` tied to AVX2 as before.

For table reads, `neighbours` returns both the entry at each index and the one after it. With AVX2, it takes the first lane's index as a base and checks that every lane's offset from it is between 0 and 6. I use an unsigned min against 6 for this, so a negative offset wraps to a large value and fails the test. It also requires `base <= mask - 7`. When both hold, one unaligned load of eight entries starting at `base` covers every `offset` and `offset + 1`, and two `_mm256_permutevar8x32_ps` produce both results. The bound matters: it keeps the load inside the table (on the assumption that the table holds `mask + 1` entries, which I should confirm), and it means `index + 1` never reaches the wrap point, so skipping the `& mask` is correct. Near the end of the table, for descending indices, or for spreads wider than six, the code falls back to the two gathers. I considered unconditionally loading a window, but that would read past the table and would be wrong at the wrap.

Nothing else in the header should need to change. `levelAtUnit` keeps its interpolation and just takes `t0` and `t1` from `neighbours`. The envelope follower elsewhere is being reshaped separately, and it doesn't interact with this.

Tests should compare the new kernels bit for bit against the straightforward forms. For targets, they should cover blocks that are entirely small, blocks with a single lane at or above 0.625, values exactly at 0.625, negative values, and values beyond 10. For table reads, they should cover indices spread across 0 to 6 and across exactly 7, descending indices, a base at exactly `mask - 7` and at `mask - 6`, and the last entry wrapping to the first. These cases should run on 4-lane, 8-lane AVX2, and non-SIMD builds.